Every benchmark program repeats the same boilerplate. Each one has its own lambda that looks up a benchmark's CPU time or returns -1 when it did not run, and its own main that sets up, runs, collects times, prints goals and shuts down. Each program should keep only its own goal printing, with the run-and-report plumbing kept in one place so the programs cannot drift apart.

Today this benchmark's PrintGoals defines a local lambda `at`. It searches the time map and returns -1.0 when a name is missing. main calls benchmark::Initialize, runs everything into a TimesReporter, passes collector.CpuTimes() to PrintGoals, calls Shutdown and returns 0. The bar benchmark has the same code word for word, only with different variable names. I will use two shared helpers. TimeOf(map, name) keeps the -1.0 "not run" meaning, because PrintGoals checks `scroll < 0` and the other program checks `Us < 0`. RunAndPrint(argc, argv, printer) performs the whole initialize, run, print, shutdown sequence and returns the exit code.

I keep `at` as a thin wrapper instead of rewriting every call, so the goal-printing bodies stay as they are. The helper header probably has to be included wherever TimesReporter is declared now, and that still needs checking. A check should pin down that a filtered-out benchmark still prints "not run" and that the exit code stays 0.